Received lines are shown, both in the window's answer list and in the command-line runner's output, but what we send to the device never appears next to them. That makes it hard to follow a conversation with a device. Users want an option to show the writes to the link among the received lines, in the order they actually happened. Each entry should carry an accurate time, so a reply never appears ahead of the command that caused it.

Today `Workspace::DrainReceived` calls `session_.DrainReceived` and gets only received records. It cuts each one into lines with `SplitReceivedRecord`, logs each line, answers it, and passes it to `ReceivedLineSink::ShowReceivedLine(line)`. The sink gets no time, so the runner stamps each line with the current time when it prints it, not when the bytes arrived. Sent bytes never reach the sink. The session can now record writes into the receive queue as sent entries, placed before the write begins. It also offers `DrainEntries`, which hands over every entry with a `RecordTag` carrying the origin and time. So the drain should switch to that stream. Entries that are not received go straight to a new `ShowSentLine(bytes, tag)`. They are not split, logged or answered, because the session promises that the log and the automatic answers never see them. Received lines get `tag.time` as their arrival time. Keeping one ordered stream, rather than having the sink hear about sends from the send path, is what guarantees a reply can't come ahead of the write that caused it.

The sink interface grows, so every sink needs updating: the runner, the window's `LinkControl`, and the test's `Lines`. The workspace should expose the switch as `SetSentLinesShown`/`SentLinesShown`, which map onto `SetSentRecording`. Tests should check that sent entries arrive in true order and are never logged or answered. They should also check that a received line's time is when its record's first byte was read.